Some captions in the main configuration window get clipped on certain platforms or font setups: the MAC address, device IP, subnet mask and gateway labels, Label7, and the Discovery button. Every control in that window should be fully visible, so users can read each field and button.

Right now the constructor of frm01UDPClient wires up its buttons and menu actions, then calls setupOctetBoxes and load. It does nothing to adapt caption text to the space it gets. The captions keep whatever font the form gives them. When the system font is larger or wider than the form assumed, text such as lblDeviceSubnetMask or the cmdDiscovery label runs past its box and is cut off. Resizing the widgets would disturb the fixed octet-box layout. So I'd rather shrink each affected caption's font until its text fits inside the box it already has. I'll do that through a helper in the platform namespace, so other forms can reuse it. I'll run it over just those six widgets, before setupOctetBoxes and load.

The list has to cover every caption that can overflow, and no more. A test should show the window and wait for it to be exposed. It should then check that every named label, frame, button and per-octet text box (six for the MAC, four for each other row) sits uncut inside the central widget. It should also confirm that the window title is unchanged and that cmdCommand_c stays hidden.